Helper identifiers across the codebase mix Portuguese and English. Domain vocabulary such as pedidos, negociação and custo is Portuguese, but generic plumbing like the "run this SQL and discard the result" helper is called executar, and the database job alias is called Trabalho. That plumbing sits beside English infrastructure such as DatabaseHelper, SqliteConnection and customQueryAllRows, so it reads inconsistently. The generic SQL-execution helpers and the job alias should carry English names in the order-road test fixture and in the order-storage and negotiation code. Behaviour must stay identical.

Several translation units each define a small local helper named executar. In the negotiation and order-storage code it prepares a SqliteStatement on a SqliteConnection, binds the arguments with bindAll and runs it. The PedidoRoad test fixture has its own static executar, which waits with QCoro::waitFor on DatabaseHelper::instance().updateQuery. Next to these helpers, the negotiation and order-storage code define an alias, Trabalho, for std::function<QVariant(SqliteConnection&)>, which is the job handed to DatabaseHelper::run. These names are generic infrastructure, not domain terms, yet they are Portuguese while the surrounding infrastructure API is English. That mismatch is the whole motivation.

I rename executar to execute and Trabalho to DbJob. A bare "Job" would be vaguer, and DbJob says what it runs against. I am not merging the duplicated file-local helpers into one shared function. Each lives in an anonymous namespace or as a fixture static, and consolidating them would be a separate refactor with its own header and linkage questions. I also leave domain names such as alterarNegociacao, gravarObs, levarEstadoDeEnvio, idLocal and custoCaro alone, because those are the business vocabulary and stay Portuguese on purpose. The same goes for test helpers like clicar, em and responderSim. In this pass only the SQL-run plumbing moves.

Because execute is one character shorter than executar, every wrapped call that aligns its arguments to the opening parenthesis has its continuation lines shift left by one column to stay aligned. In the negotiation code, one UPDATE call now fits on fewer lines, so clang-format reflows it. I want the formatting to match what the formatter produces so later runs don't churn. Each helper is file-local, so the renames are self-contained. Still, I should grep the project for any other executar or Trabalho definitions I might miss, such as other anonymous-namespace copies, so that no file is left half-renamed. I also need to check that execute doesn't collide with anything brought in by using-declarations or with a member of a base class like AppFixture.

No behaviour changes, so no new test is needed. The PedidoRoad end-to-end test, FromLoginToTheServerAndOffTheSendList, already exercises the fixture helper: it bumps an item's custo to trip the "não cabe" banner, restores it, and copies an order with its items, notes and addresses. Indirectly it also exercises the storage paths. Building cleanly and having that test pass unchanged is the check I rely on.